Webhook posts from the station do not say which run an event belongs to. A receiver cannot tell which archived run a failure or stop refers to. It cannot open that run's data log, and it cannot learn why a run stopped. The body should carry the run's archive id and a link to its data log when the web view is on, using null when either is unknown. Stop events should also say why the run stopped. Separately, Preferences needs a test event it can send to check that the webhook works.

Today stationEventJson writes kind, tester, time, cycles, failures and message, then closes the object right after the message. StationEvent has nothing that names the run, so even a caller who knows the run has nowhere to put it. I am giving the event a run key, an archive id and a link, plus a cause for stops. The body then follows the message with runId and runUrl, written as JSON null when the id is 0 or the link is empty. Receivers then see a stable set of fields rather than keys that come and go. The cause field goes in only for RunStopped, because no other kind has one.

The cause text needs to match the archive's wording, so stopCauseWords maps each StopCause to a phrase such as "stopped by the operator". It returns empty for None. runLink builds the data-log address from the web address and the id. The caller supplies the web address, which probably means Notifications resolves the host for wildcard binds. For the test event I reuse stationEventJson on a default StationEvent and swap the event name for "test". That keeps the field order identical. The default kind serializes as "run-ended", and that string is the one I replace, so if the default ever changes, the replacement silently does nothing.

Tests should pin down several things. runId must come out as a number or null. runUrl must come out as a string or null. The cause must appear only on run-stopped. The stop-cause words must match what the archive uses, and RunEvents must fill in the run key on every event.